When a rule or function run from a window's event opens another dialog window, the new window has no relation to the window it was opened from. It can fall behind that window. Dialog windows without a menu bar should stay in front of the window whose event opened them.

Today RunHandlers loops over the object's handlers and runs each bound rule. Nothing records which window the event belongs to, so code that shows a window meanwhile cannot know whom it is shown for. I want a field on the kit, eventWindow, that holds the window of the object whose rule is running. Showing a window can then give it that window as owner. I use a small scope object, EventFor, that saves the previous value, sets WindowOf(o)'s id and restores it in its destructor. This keeps nesting correct when one handler's rule triggers another object's handlers, and it survives early returns. A plain assignment without restore would leave a stale window behind after the event ends.

If the object has no window, the scope keeps the value it found. The same scope is needed where a function is called with an event, in CallWithEvent. A test should open a dialog from a button rule and check that its owner is the button's window. After the rule returns, eventWindow should be back to what it was, including when events nest.